Loading a whole chart that doesn't come from a chart file, such as a text chart, has no single step today. It has to be built from clear() and one edit per entry, each rebuilding the tables. Reading it should act like reading a chart file: one replacement of everything, settings included, with entries sorted, invalid ones and duplicates dropped, the staffs and selection reset, and each chord voiced once in order. Separately, changing the Knobs should re-voice table chords in place and leave user chords' notes alone.

Right now the only way to swap the chart's content in one go is content() and assignContent(). That pair exists for the undo history. Its struct holds chords, patterns, part changes, staffs and song length but no settings, and it deliberately keeps each chord's stored voicing so a copy taken from the chart comes back exactly. That is wrong for an import. An imported chart brings its own meters and settings, its entries may be unsorted or repeated, and its chords need voicing. Building it through clear() plus setChord(), setPattern() and the rest would rebuild the tables once per entry, take the lock once per edit, and not give the file reader's normalisation.

I want a separate whole-chart type that matches the shape ChartData keeps: song length, meters, chords, parts, patterns and settings. Each part change carries its own label style. It gets one replace call that does a single rebuild under the lock, resets to one default staff, empties the selection, and voices chords once in order, since a voicing probably depends on the chord before it. The name ChartContent fits this type better, so I am renaming the undo struct to ChartSnapshot and the pair to snapshot() and restore(). That means updating ChartDelta::between, ChartDelta::apply, ChartCommands::Change and the resize session. I am also adding refreshTableChords(), which re-voices table chords at their own positions with the current Knobs and leaves user chords alone.

Tests should pin down several things. Replacing with unsorted, duplicate and invalid entries should give the same result as reading the equivalent file. A snapshot should round-trip exactly through restore. Refreshing table chords should leave user chords' notes unchanged.